The sources follow no single layout. Some lines run well past a hundred columns. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short loops and one-line function bodies are crammed onto one line in some places and split in others. Include lists are not in a consistent order, and access specifiers are indented differently from file to file. I want the archive code, its tests and its benchmark brought to one uniform style that a formatter can reproduce, so reviews show only real changes and a format check can run cleanly. No behaviour may change.

In this file, TextsOf builds the year, year-month and full date strings with snprintf calls that run past the column limit. SortIgnoringCase puts each loop body and the stable_sort comparator on the same line as its header. In ListReportFiles, the month filter's condition and its continue share one overlong line. The trailing comments on kListFiles and monthNumber use two spaces before the slashes. The other files have the same mix: one-line function bodies, case labels with their statements and break on a single line, unsorted includes, and a protected specifier at column zero.

I'd rather apply one formatter configuration across the tree than hand-edit each spot. Hand edits drift again with the next change. A formatter run makes the layout reproducible and checkable. From what the reformatted lines need, that configuration probably has a limit of about 110 columns, one space before trailing comments, and loop bodies and non-empty function bodies on their own lines. It also needs case bodies below their labels, case-sensitive alphabetical include order (so THashManager comes before TThreadFunc), and access specifiers indented two spaces. A short if with its statement may stay on one line when it fits, as the year filter and the benchmark's "if (!f) throw" do. The month filter's continue drops only because the whole statement exceeds the limit.

The edge cases are about meaning, not looks. Every wrap has to keep tokens and their order identical. The snprintf format strings and arguments must stay untouched, and so must the comparator in stable_sort and the continue conditions with their bounds 20 and 21. Reordering includes is fine only if no header depends on another being included first. I should check that archive_names.h and TThreadFunc.h stand on their own before I accept the new order.

No new test is called for. The existing suites should pass unchanged, which shows nothing moved semantically. The benchmark should still build and report the same pair of runs. If a format check is wired into the build, running it on the result should report no differences.